The 4:3 picture area with black bars is only worked out inside frame capture, so the live window cannot show the programme at its own shape. `--aspect 4:3` should pillarbox or letterbox the window the same way captured frames are framed.

Today `pictureArea` and the `PictureArea` struct live with `FrameCapture`. For a frame wider than 4:3, the function keeps the full height and sets the width to 4h/3 rounded to the nearest pixel, never below 1. For a taller frame it keeps the full width and sets the height to 3w/4, rounded the same way. It then centres the area, so where the bars cannot split evenly the right or bottom bar is a pixel wider. The window code now needs the same rectangle for its `fourByThree` flag. Having it include capture code, or copying the arithmetic, would let the two drift apart.

So I move the struct and the function out of capture, unchanged, into the screen module, and the capture header includes `shell/screen.h`. The other capture code that uses them still needs a check. Tests should fix the area for an exact 4:3 frame, a wide frame, a tall frame, a tiny frame and odd bar splits.